When `gcode` is run with the true-size option on a foreign drawing, the job it writes should be exactly what the program produces when the drawing is added through the import dialog, scaled to true size, and then saved as G-code. The CLI should also still report the engraved size on stderr. Users rely on the CLI to reproduce the program's output, so the two paths must not drift apart.

Today the test hands true size to the generator with `setTrueSize(trueSize)`. In that case it builds the expected job from the raw design text instead of the opened document, and it reads the "100 x 50 mm" note from the generator's summary. That is not how the program works. The import dialog scales the drawing first, and only then is it opened and given its default parameters. So the test pins down a flow no user goes through. I want the CLI to do what the program does: scale the raw DOM with `RenderTree::scaleToTrueSize`, serialize it, open it as an `SVGDocument` with the stored defaults, and generate from `toSvgText()`. The size note then comes from the CLI itself, not from the generator. That is why the test should look for "100 x 50 mm" in `run.err`, the CLI's stderr, instead of `summary().notes`.

In the test I mirror that order. I parse the design into a `QDomDocument`, require `scaleToTrueSize` to succeed for this fixture, and replace the text with `toString(2)`. After that both the true-size and plain cases take the same path: open, then generate from `opened.toSvgText()`. The comparison stays byte for byte against the CLI's file, and the test still requires at least one raster group or outline. When the root has no usable size, the CLI leaves the text unscaled. The CLI also strips an svg prefix before scaling, which the test does not do. That is probably harmless for this fixture, but it is worth a look. Whether anything else still calls `setTrueSize` needs checking.